The field view tests are longer than they need to be, which makes them harder to read and review. A sprite helper exists only to load one file and convert its format. The day loop spells out the same change, draw and record steps twice for the two-fields-in-one-day case. The two scale-rounding checks are separate lines, and the screen capture grabs the whole window before cropping to the cells. I want these tests shorter and plainer while they still check exactly what they check today: the same fields, in the same order, with the same assertions.

Today `qt_sprite(k)` builds the sprite path, loads the XPM and converts it to `Format_RGB32`. `WholeSprites::draw` calls it inside a single guarded `drawImage` line. The sprite is painted with a `QPainter` onto an image that is already `Format_RGB32`, so the painter converts it anyway. I can keep the path as one `kSprites` string and build the `QImage` inline. The result should be the same, though I would like the test to confirm that for the XPM palette. I also want the guard to read as an early `continue` for any `p` or `a` outside 0..2, so the draw call gets its own line.

The density test's loop has an odd-day branch that holds draws, changes the world with `change_percent`, and draws both the view and the expected image. Then it repeats the same three steps unconditionally, using `i == 0 ? 100 : change_percent`. One inner loop over `field` from 0 to `i % 2` does the same work in the same order. On odd days it holds draws first, then runs two change/draw rounds. On even days it runs one round. Day 0 is even and has only field 0, so it alone gets the 100 percent change, as before. The odd-day first field used to take `change_percent`, and it still does, because `i` is nonzero there. The random stream is consumed identically, so every later field is unchanged. `draw_held`, the scale switching every fifth day and the comparison against the unsmoothed scaled image all stay as they are.

The two `scale_for` expectations, 1.25 to 1 and 1.5 to 2, can be one comparison of pairs. A failure still prints both values, so nothing is lost. The same pair style is being used elsewhere in these tests.

For the screen lambda, `grabWindow` already takes a rectangle, so I can ask for 7, 7, 374, 374 directly instead of grabbing everything and calling `copy`. One edge case needs care. `grabWindow` takes its rectangle in window coordinates, while the old `copy` worked on the grabbed image's pixels. The two agree at a device pixel ratio of 1, and the expected image in that test is 374 by 374. That probably means the test runs at ratio 1, but I should check that the comparison still holds wherever this test runs. The `window_rect()` assertion of `QRect(7, 7, 374, 374)` stays, and it pins where that rectangle comes from.

No behaviour of `FieldView` changes, so nothing outside the tests needs to follow. The thing to pin down is that the reshaped loop covers the same ground. The held pair of fields on odd days, the single fields on even days, the 100 percent first field and the per-density equality must all still be asserted. The screen test must still compare only the cells' area. If the tests pass unchanged against the current `FieldView`, that shows the rewrite kept their meaning.